The results-buttons test only checks that backing out of the comparison picker with Escape changes nothing. It never checks that picking a set for comparison loads it into the comparison slot, shows the right picker title, and leaves the current results alone. Nothing pins down the scratch list behind the "does this name already exist" check either, so repeated saves could pile entries into it unnoticed. Both should be covered by the test.

The compare step in SaveThenLoadThroughTheButtonsAndThePicker sets Compare_Results.Name to "Before" and clears Compare_Series_Label. It then chooses row 2 and presses Escape in the picker, and expects the name to stay "Before" while the label is redrawn from it. The dialog's own tests already go through Escape, Cancel, the close box and reject, and they now also expect Selected_Item to be reset to -1 each time the dialog is shown. So the cancel path is covered there, and here I would rather exercise the accept path, which has no coverage today. I'll assert the window title "Compare Benchmark Results with :" inside the picker, choose row 2 and click OK_Button. Then I expect Compare_Results to hold "gamma" with Integer_Operations_Per_Sec 3, the label to read "gamma", and Main_Results.Name to still be "beta", so a mix-up between the two slots shows.

I also want to pin down Temp_ListBox, the scratch list the existence check fills. The risk is that it keeps growing across saves, or holds names other than the ones it found. I'll save "delta" and "epsilon" through the message-box queue and expect exactly four entries afterwards. That fits the list being refilled from the stored names on each check, not appended to on every save, but the count is what the test fixes. The rest of the fixture data probably decides that number, so I should check it against the file before relying on it.